The catalogue controller still talks to the database itself. It counts a component's ratios with hand-written SQL, opens and rolls back its own transaction when names are added from a method, and builds the read-only message from the raw connection. Now that the catalogue's changes go through one layer with one transaction per change, this duplicate path can disagree with it. The controller should only ask the module and report what it says, including full error details. The ratio editor also needs the current grade's components as possible ends and a way to add a ratio with refusals reported.

Today the controller holds a QSqlDatabase in two places. In componentDeletionQuestion it prepares a SELECT count(*) on Divides, matching the current component against CompIndex1 or CompIndex2. It runs only when ComponentTable is active and non-empty, and if exec fails the count quietly stays 0. In addFromMethod it calls storePendingEdits, starts db.transaction(), and runs addFromMethodList for the components and then the groups. That helper calls AddCompsFromMethod and decides "complete" by re-reading the Name column and asking NameMatching::newNames whether anything is missing, because a refused row is reported by the module, which then stops. The method commits if that worked, otherwise rolls back, requeries and moves to the last row. writable builds its message through CatalogueConnection::readOnlyText on IdentConnect.

All of this belongs below the controller now. The store opens a write transaction per change and turns an inner call into a savepoint when a transaction is already open. So the controller's own transaction would still nest, but it duplicates that rule and keeps commit, rollback and re-read logic in a class that should only show dialogs. Inferring success from which names are present is fragile. A module call that adds both lists in one transaction and throws on refusal lets runChange report the error the way it reports every other change. So addFromMethod becomes one runChange around a module call. writable asks the module for its read-only text. The ratio count becomes a module query wrapped in a catch for CatalogueError. Then catalogueconnection.h, namematching.h and the Qt SQL headers can go, and addFromMethodList can go too.

I also switch the plain error(e.message()) calls to show(e) for editRefused, storePendingEdits, ExchangeError and FileWriteError. That way the dialog gets the whole VelmarError, presumably with its detail, and not only the message. The empty-or-repeated CatalogueError branch still goes through error() with its own wording and e.detail().

Edge cases need care. The old ratio count was guarded by the table being active and non-empty. The module query must give 0 when there is no current component, not fail; I need to check that. If it does throw, the question is asked without the count, and the deletion reports its own failure. addFromMethodList returned early for an empty list, so the module call has to accept empty component or group lists without error. After a refused addition the old code requeried and moved to the last row. I have to confirm the module re-reads its lists on failure, or the grid shows rows that were rolled back. The standard-type branch at the top of addFromMethod stays as it is.

For the ratio editor I add two small entry points. One returns the current grade's components through the module and shows a CatalogueError and returns an empty list if reading fails. The other adds a ratio between a dividend and a divisor inside runChange, so read-only refusals and conflicts are reported like any other change. The header needs both declarations, and TDBModule needs ReadOnlyText, RatiosOfCurrentComponent, AddMethodNames, CurrentGradeComponents and AddRatio.

Tests should check that adding names from a method where one name is refused leaves the grade with none of the new names and shows one dialog. The deletion question must count ratios where the component is either end, and still be asked when the count fails. A read-only catalogue must give the module's text. Adding a ratio on a read-only catalogue must return false. A failed read of ratio ends must give an empty list.